The reply cache throws away every kept reply whenever anything at all is committed to the database. On the flight-plan screen the situations of the plans are written constantly, and each of those writes also drops the services kept for the flight being looked at, even though they never read the flight plans. The cache should outdate only the replies whose queries read the table that was written. It should keep working correctly, with every reply outdated, on databases that cannot tell which table changed. It should never keep a reply whose query read a table that nothing watches for writes.

Right now the cache asks each connection one yes-or-no question before every call: was anything committed since you last asked? A yes, or a new connection, outdates every kept packet at once. On PostgreSQL the answer comes from the single CONTADOR_ALTERACAO row, which triggers move on every write. On SQLite it comes from PRAGMA data_version. Either way, an update to PLANOVOO costs the cached GetServPlano reply, although that query only reads SERVPLANO and the tables it joins, such as SERVICO. The coarse signal is the cause. Nothing records which tables a reply depends on, and nothing says which tables a write touched.

The fix needs both sides. On the database side, each watched table gets its own counter, kept in a CONTADOR_TABELA table and moved by triggers. The question becomes "which tables changed", answered with a set of tables plus flags for whether the database could tell at all and whether it counts per table. On the reply side, each statement records the tables named in its SQL when it is prepared, and the connection notes which statements a query used. A kept packet then carries those tables and each table's generation from before the query ran, so a write that lands mid-query still outdates it. I prefer this to tracking rows or keys. Table-level invalidation is enough to save the services reply, and table names can be read cheaply from the SQL the server already prepares. The list of watched tables becomes a single kWatchedTables array that the backends and the tests share, replacing the hand-written list in the old-PostgreSQL test.

There are several edge cases. A query may name a table no counter watches. A write to that table would never outdate the reply, so the reply must not be kept, and the new unwatched count should record each refusal. A PostgreSQL database at schema version 2 has only the one counter, so it should fall back to outdating everything while still caching, not to uncached service. The existing path with no counter at all still serves uncached. On SQLite, data_version tells me something moved. Per-table triggers may be missing, or dropped while the server runs, so a schema_version change has to re-check that the counters are installed. A data_version move that no counter explains means everything is stale. The fallback notice about outdating "every kept reply" should be logged once per database, not once per call.

The tests sit in this fixture, where I add a services() helper. It runs GetServPlano through the cache for the detailed flight and counts real queries in m_serviceQueries. The first new test pins down the main behaviour. Updating PLANOVOO changes the situations but leaves the services query count at 1. Updating SERVPLANO refreshes the services, and the other reader sees the new values too. A write to SERVICO, which the services only join, is seen. Several writes to several tables between two calls are all picked up. Nothing is counted as unwatched.

The second test creates a table NOTAS with no counter, reads it together with COMPANHIA, and checks three things. An insert shows up in the row count, going from 4 to 8. Both replies are counted as unwatched. No entries are kept.

The third test, CoarseChangesTest, runs on both backends. On PostgreSQL it rewrites CONTA_ALTERACAO to the version-2 form and drops CONTADOR_TABELA. On SQLite it drops the ALTERA_SERVPLANO_UPDATE trigger after the first read. It then asserts that every write outdates every reply and that an unchanged reply is still kept, giving three service queries. Nothing is counted as uncached, and exactly one notice is logged. The old-PostgreSQL test must now also drop CONTADOR_TABELA so that it really has no counter.